On Windows the port list stays empty of real serial ports. Port discovery depends on libserialport, which the Windows build does not use, so COM ports attached to the machine never appear among the available ports. Users on Windows need enumeration to show the machine's serial ports with their names and device paths, as it does on the other platforms, so that they can pick one and open it.

Right now SystemPortInventory::ListPorts calls sp_list_ports from libserialport and fills a PortRecord for each port, including the USB transport flag from sp_get_port_transport. LibraryErrorText wraps sp_last_error_message for the exception text. None of that builds on Windows without libserialport. The opening side is gaining a native Windows serial transport and RFC 2217 support, so the gap is enumeration. I don't want to drag libserialport into the Windows build. The Windows transport code will carry its own port lister, probably in WinPortList.h, exposing ListWindowsSerialPorts, which fills WinPort entries and reports an error string. ListPorts can then branch on _WIN32. LibraryErrorText also goes under the #ifndef _WIN32 guard, because it is only used with libserialport and would not compile otherwise.

In the Windows branch a failed listing throws PortEnumerationError with the lister's message, the same as the libserialport path. Each WinPort's name and devicePath move into the record. usbDevice is not set there, so it keeps its default. That is a gap worth noting, and whether the lister can tell USB ports apart still needs a look. The network ports from the profile's NetworkPorts setting are appended after the #endif, so they still show up on both platforms. Tests should pin the Windows device paths, for example that COM3 maps to \\.\COM3, and that paths climbing out of the device namespace are rejected.